The runtime check that decides whether to use the x86-64-v3 voice kernels does not fully match what those kernels are built to assume. It skips MOVBE and LZCNT, and it relies on the compiler's F16C test, which some compilers do not support. On a processor missing one of these, the fast kernels could be chosen and then fault. Dispatch should select them only when every required feature is really present.

ProcessorRunsX86V3 currently calls __builtin_cpu_init and then asks __builtin_cpu_supports about avx2, fma, bmi, bmi2 and f16c. The x86-64-v3 level also includes MOVBE and LZCNT, and the check never asks about either. The compiler is free to emit both instructions in code built for that level, so a CPU that lacks them but passes the other tests would get the fast kernels and hit an illegal instruction. There is a second problem: not every compiler's feature-name table knows "f16c", "movbe" or "lzcnt". Simply adding more strings to __builtin_cpu_supports would fail to build on some toolchains, or give unreliable answers on them.

So I want to read those three bits straight from CPUID with __get_cpuid from <cpuid.h>, included only when QV_HAVE_X86V3_KERNELS is defined. F16C is ECX bit 29 and MOVBE is ECX bit 22 of leaf 1. LZCNT is ECX bit 5 of leaf 0x80000001. If __get_cpuid reports that a leaf is unsupported, the helper must return false. I keep the builtin for avx2, because that test also checks that the operating system saves the vector registers, and a raw CPUID bit would not. A test should pin down that any one missing feature leaves the baseline kernels active.